Several controls guard a flag, an update count or a borrowed canvas handle with hand-written try/catch blocks that reset the state on error and then reset it again on the normal path. The cleanup is duplicated and easy to get wrong. The reset should live in one place and always run, whether the code returns or throws.

Right now TCustomEdit::CreateWnd sets FCreating to true and calls TWinControl::CreateWnd inside a try. The catch clears FCreating and rethrows, and after the block FCreating is cleared a second time. The same shape shows up in the edit peer's DefaultProc with FDepth, in the list box and combo box CNDrawItem with FCanvas->SetHandle, around BeginUpdate/EndUpdate, and around FSettingText and FListNotifying. Each copy has to keep two reset points in sync. I will use a scope guard: TOnExit runs a lambda when it leaves scope, and TRestore puts back a saved value. Both come from a shared scope header.

In CreateWnd the guard needs its own inner block, because FCreating must already be false before FModel.reset() and the pending-lead cleanup run, just as it is now. ListNotify uses TRestore because it restores the previous value instead of forcing false, which keeps nested calls working. A test should check that FCreating is false after CreateWnd returns normally and also after TWinControl::CreateWnd throws.